When the stored parameters ask for the integer algorithm but the view is finer than that algorithm can resolve, the render tool should still produce a correct image. It should compute that view in double precision, keep the stored choice on, and tell the user with the line "note: computed in double precision" before its final output line.

The tool takes ten comma-separated values through `--params`. The eighth value selects the integer algorithm, and the parameter string is kept in the image trailer. If the view spans far less than the integer arithmetic can step across, such as 1e-7 around -0.75,0.1, honouring that flag probably gives a blocky or wrong image. I want the render path to detect this case itself and switch to double precision for that run only. I will not rewrite the parameters to turn the flag off. A user who zooms back out should get the integer path again, and the stored string should still say what they asked for. That means the fallback decision belongs at render time, not in parameter parsing.

The note goes to stdout just before the tool's last line, so existing output keeps its final line. The test should check three things. A 1e-7 view with the flag on prints the note. A 1e-4 view with the flag on renders without it. The same tiny view with the flag off also prints nothing, since it was double precision anyway. The exact threshold still needs a look against the integer format's resolution.